Students whose names contain characters with more than one pinyin reading can't be found by typing the initials of the reading people actually use, because manual search only knows one reading per character. Typing the initials of any valid reading should find the name. A full-length match should still go on top.

Today ManualSearch::setClass stores one initials string per name from PinYinLeader. search keeps a name when the text is part of the name, or when the upper-cased text is part of that string. It puts the line on top when the initials are exactly as long as the text. PinYinLeader gives a single letter per character and silently drops a GBK addition that has no letter. So a polyphonic character matches only one reading. The dropped characters also make the initials shorter than the name, which shifts positions and the full-length check.

I'll store a NameInitials value in Entry instead of a QString. It will be built on the new per-character leader list, whose null QChar keeps each character's slot. Its contains should test the text against every combination of readings without expanding them all into strings. isFullLength replaces the bare size comparison so the type decides what "complete" means when slots are empty. Tests should check that either reading of a polyphonic surname finds the name, and that a match spanning the whole name goes on top. They should also check that a name holding a letterless GBK addition still matches, and that plain PinYinLeader output is unchanged.